The class named ServedKeyboard is the program's KeyboardOwner, backed by the app window and the opened keyboard. Its name hides that role. It should be renamed so the name says what it is, and everything that refers to it should follow without any change in behaviour.

ServedKeyboard implements KeyboardOwner for the program. It checks readiness through the app window's flows, forwards reads to OpenedKeyboard, and runs Change, ChangeInStream and ChangeWithAssignments through ChangeFor. The name reads like a keyboard being served. In fact it is the program-side owner that ServedRequests and ControlService act through. So I am renaming it ProgramKeyboardOwner and moving its header and source to match. I am not adding a wrapper or alias, because that would keep the confusing name in circulation.

This header has to follow. The include changes, and the constructor and the owner_ member now take ProgramKeyboardOwner&. service_ is still built from owner, which still works because the class still derives from KeyboardOwner. The longer type pushes the constructor past the line width, so I wrap it. ServedProgram's member and its keyboard() accessor change the same way. I still need to check build files, tests and any other includes of the old header. Nothing behaves differently, so the existing tests should pass once they use the new name. A build that still compiles against the old header would show a missed reference.